Report tests can only build databases from the fixed fixtures. That makes it hard to check narrow cases such as hits from other client addresses, or a small hand-picked set of hits. Tests need to record an arbitrary list of planned hits through the same hit road, then check the resulting tables and bars.

Today TPlannedHit carries a node, a Referer and a WithoutCookies flag, and BuildFixtureDatabase only accepts a TReportFixture. Every test database therefore comes from a named fixture's history, and every hit looks as if it came from the visitor's own address. To test how reports treat other clients, I need a per-hit address field, where the empty string means the visitor's own. I also need a builder that takes the hit vector directly. Adding yet another fixture for each case would bloat the fixture enum, so a general BuildHitsDatabase(hits, path, now) seems cleaner. It should create a fresh database with the default skin, require that the path does not exist, and raise std::runtime_error on an error note, just as the fixture builder does.

The history start needs care. It should begin on the first hit's day, or on now's day when the list is empty, so that an empty list still yields a valid database. The hits are assumed to be in time order.

The implementation probably shares the fixture builder's recording loop. That loop must pass Address through when it is non-empty. FixtureHits callers keep the default empty address, so existing fixtures are unchanged.

On the checking side, the new CellTexts and BarWidths helpers let tests pin down the label, figure and head cells and the bar widths for such a hand-built history. A test should cover at least one hit from another address, to confirm it is counted separately.